The sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, includes are out of alphabetical order, and long statements and single-statement loops sit on one wide line. This scan benchmark is one of several files that drifted. Bring it in line with the project's formatting style so reviews show real changes rather than whitespace noise, and so running the formatter leaves every file untouched.

This file registers a benchmark that scans a large archive of either repeated demo textures or random noise. Its layout differs from the house style. BenchFile, Write and BM_ScanArchive open their braces on the signature line. The cstring include sits after fstream instead of in sorted order. The ofstream write call runs past the column limit. The while loop that appends DemoArchive copies keeps its body on the same line. The other files being reformatted with it show the target style clearly: function braces on their own line, wrapped arguments, sorted includes, and loop bodies on their own indented line. So I am applying that style here rather than choosing my own.

This is a whitespace and ordering change only. The path from BenchFile, the kArchiveBytes fill logic, the mt19937_64 seed and the bytes written must all stay exactly the same, or the benchmark numbers stop being comparable. One thing to check is that moving cstring before filesystem can't change meaning, and with standard headers it doesn't. There's no behaviour to test. What to pin down is that the benchmark still builds and reports the same bytes_per_second setup, and that running the formatter over the file afterwards is a no-op.